When a profile sheet has content on the row just past its last item, the layout error always says which row must be empty and shows `(column A: "")`, even when column A on that row is blank. This tail should appear only when that cell has text. Otherwise the message reads as if column A held an empty name.

Right now `layoutFaults` finds `past`, the first row beyond the profile's items that holds something in either the cells or the kinds. It then builds one message that always ends in `(column A: "%4")`, filled from `sheet.text(past, SettingsModel::NameColumn + 1).left(60)`. The content that triggers the fault can sit in any column, so column A on that row is often blank. In that case the user sees an empty quoted name, which is noise and suggests the fault is in column A.

I'll read the name once, before building the message, and cap it at 60 characters as now. The base text keeps its first three placeholders, with the fourth moved to the very end. That fourth value is the whole parenthetical when the name is non-empty, and an empty string otherwise. This keeps one message, not two near-copies.

A test should check both cases. Content past the last row with a name in column A should show the quoted name. Content only in another column should end the row's line at "must be empty", with nothing after it.